Two problems show up while the user is typing in the memo. First, when the desktop cannot open a path or web address, the caller never learns of it, so the user gets no feedback. Second, any info or database-error box raised during typing is modal and takes the keyboard, so the keys that follow are lost. These messages should appear beside the window without interrupting the user's input. Failed opens should be detectable.

Right now ShellOpen returns void. With a test responder it just calls Opened; otherwise it builds a QUrl and calls QDesktopServices::openUrl, throwing away that call's bool. I'll have ShellOpen return that bool and make IDialogResponder::Opened return bool as well, so a test can fake a failure. The fake responder gets an OpenFails flag to do that. Reporting stays with the callers, so ShellOpen itself still shows nothing. The callers that should now react to false still need a look.

The message boxes all go through ShowBox, which uses exec(). That makes them modal and takes focus, which is wrong for anything reported mid-typing. I'll keep ShowInfo and ShowDbError as they are and add aside variants. These show a non-modal, non-activating QMessageBox that is deleted on close. They also keep a QPointer so only one is open at a time: a new box closes the old one. The DB variant shares its text building with ShowDbError and still logs after showing. With a responder set, both variants route through Message just like the modal ones. Tests should pin that the right kind and text reach the responder, that the log still happens, and that a failed open returns false.